The category pane tests check whether adding or deleting a category marked the data as changed by reading the global `Global::DataChanged` flag. That flag is shared state. It stays set after any earlier store write, including the setup steps inside the same test, and the tests depend on it being reset somewhere. Stores should report changes through an event that the main window listens to, so the backup prompt still works. The tests should then check that reported event directly. Each test should see only the changes made by the action under test, so a "nothing changed" assertion actually means something.

Today the category pane tests read `Global::DataChanged` after driving the add dialog, the cancel path and the delete command. The store functions probably set that global themselves. The main window reads it at shutdown to decide whether to offer a backup. A test that expects "false" is therefore only as good as whoever cleared the flag, and a test that expects "true" passes even when the action under test wrote nothing but an earlier `NewBoard` did.

I want the stores to announce a change instead of flipping a global. A small `StoreEvents` singleton with a `dataChanged` signal and a static `changed()` helper does this. In the main window constructor I connect that signal to a lambda that sets `Global::DataChanged = true`. The shutdown backup question then behaves as before, and the flag becomes a consequence of the event rather than the source of truth. I considered leaving the stores setting the global and only resetting it in each test's setup. That would still tie the tests to process-wide mutable state and would not let other listeners react.

In the test fixture, the cleanest observer is a `QSignalSpy` member bound to `StoreEvents::instance()` and `&StoreEvents::dataChanged`. I declare it after `folder` and before the panes, so it exists before any fixture code touches the store. Two helpers sit on top of it: `changed()` is true when the spy holds any emission, and `forgetChanges()` clears it. I give the neighbouring category model test fixture the same pair so the wording matches across suites. In the harmful-names test I use a local spy and assert a count of zero.

The edge case that matters is setup writes. `DialogRefusesEmptyAndDuplicateNamesAndAddsOnEnter` and `DeleteAsksFirstWithNoAsTheDefault` both call `NewBoard` before the action under test, and that write will now be recorded. I call `forgetChanges()` right after the preparatory `select`, so the later "not changed" checks cover only the refused inputs and the "No" answer. The "changed" checks then cover only the accepted name and the confirmed delete. `CancelChangesNothing` has no preparatory write before its dialog, as far as the lines I am editing go, so I leave it without a reset.

Elsewhere, every store member that writes the data file has to call `StoreEvents::changed()` after the change succeeds and stop writing the global directly. That still needs a look across the board, class and article stores. The article pane tests get the same `forgetChanges()` treatment after `AddCode`, after opening a row, and before the panel delete. I also add a "not changed" check after answering No to the delete.

The tests should pin down a few things. Refused empty and duplicate names emit nothing. Cancel emits nothing. Declining the delete confirmation emits nothing while the board count stays at 1. Accepting the add or the delete emits at least once, alongside the board count and combo box count checks already there.